The main window's "generate messages" command is still disabled, so users have no way to open the message generation window from the main menu, and so no way to send generated messages or reach the portal pages. It should open the window with sending and the portal buttons working.

Right now connectCommands in Tmain_f wires up the overview command and similar ones. GenerateMessages is still listed in the "not built yet, disabled" comment, even though the message generation window Txml_f exists. Txml_f leaves its send buttons disabled until onSend or onBrowserSend is set, and it needs the same hooks for its three portal buttons. So opening the bare window is not enough. Someone has to supply the sending commands, which need m_dm, the prompter and m_webPasses.

I don't want to build the MessageSendCommands lambdas inline in the main window. Instead I'll add a connectSending helper next to MessageSendCommands. It builds a fresh command object for each click, bound to that window's generation, and calls refreshButtons afterwards. The handler then only has to construct Txml_f, call connectSending and exec it. I need to include both message headers and drop GenerateMessages from the disabled comment. A test should check that the command opens the window with the send and portal buttons enabled when the generation allows it.